When a note names an instrument that does not exist, the channel goes silent at volume 0. A later cell holding only a valid instrument number keeps that 0 and stays silent. libxmp and libopenmpt both play it at the volume of the sample that instrument names for the channel's note. We should match them so such songs sound right.

In ProcessNote, an instrument number on a channel without a sample, under PLAY_MISSING_INSTRUMENT_CLEARS_CHANNEL, sets ch.volume to ch.empty_default_volume. That value is whatever the channel took when it lost its sample. After a missing instrument it is 0, so a following valid instrument number cannot bring the sound back. I will resolve the volume from the cell's instrument instead. If cell.instrument is below instrument_count and ch.note is below NOTE_KEY_OFF, I look up keymap[ch.note]. A real sample index gives that sample's default_volume. Otherwise I use the instrument's empty_volume for the note, which keeps the existing empty-sample behaviour. When the instrument is still missing or the note is not usable, I fall back to ch.empty_default_volume.

I am not touching the channel's sample here, only its volume, because the flag's documented job is the volume an instrument number restores. The flag comment needs updating to match. A test case should play D-4 with missing instrument 5, then a lone instrument 1, and expect volume 64 on every tick.